Adding an entry to a full TOC list fails without a word today. Each list of the table of contents holds at most 32,767 entries, and once it is full, TOCAdd, RawTOCAdd, ISRCAdd and CDTextAdd drop the new entry and return nothing. Callers, including the bus methods that remote clients use, cannot tell that the entry was lost. Each of these add calls should report whether the entry was stored. A bus call whose entry was refused should fail with a clear error and not appear to succeed.

Right now the four add members of TOCInformation build an entry and hand it to the list's AddNew, and they return void. AddNew already answers whether it took the entry, but that answer is thrown away at every one of these calls. Apart from the counts, the only place in this class that knows a list is full is that answer, so every caller has to compare counts itself. The header comment says the lists are indexed from 1 and hold at most 32,767 entries each, but it says nothing about what happens past that limit.

The smallest honest fix is to make TOCAdd, RawTOCAdd, ISRCAdd and CDTextAdd return bool and pass AddNew's result straight through. That is the same form the Delete members already use. Another option is to have callers compare the count before and after adding, but that puts the check at every call site and is easy to forget. Throwing an exception doesn't fit a class where the other members report through bool, null or a default text. I'll also extend the header comment so it states the contract: on a full list the Add members answer false and add nothing.

Callers then need a look. The bus interface methods for these adds reply with nothing, so a refused entry should turn into a failed call. A small helper that calls Fail with the limits-exceeded error and a "The list is full" message when the result is false keeps the four handlers alike. Other callers that ignore the result will still compile. They probably deserve a check later, but this change doesn't require it.

Tests need care too. An existing test fills lists past what a TOC structure part holds and expects the handover to cut them down. That behaviour is changing in the same work: an overfull part now makes SetTOCStructure refuse the whole TOC and only clear the engine's copy. So the test should fill each list exactly to its part's capacity and expect that to pass. Then it should add one more entry and expect the refusal, with a single ClearTOCStructure call. A direct test of the new return value would fill a list to 32,767 entries and check that the next add returns false and leaves the count where it was.